The test meant to show that a room answer failing at its second pick leaves nothing recorded uses a half-dollar price. A fractional price may be refused for a reason unrelated to the budget. The test should fail only because the draft keeps $1 for each of the team's other open slots, so it actually covers the rollback of the first pick.

AnAnswerFailingAtItsSecondPickLeavesNothingRecorded sets up a four-team auction room in which roster 1 buys Jokic for 57 and then Harden for 142.5. The comment says the room's own check passes the second sale, and that this draft refuses it because of the $1 reserve for each of the team's two other open slots. A price with cents brings in a second question, whether this draft accepts fractional dollars at all. If that check fires first, the test still sees Failed with nothing recorded, but for a different reason than the one it claims. It would then no longer guard the reserve rule or the all-or-nothing keeping of the first pick.

I will use a whole 142 instead. The arithmetic still holds: 200 − 57 leaves 143, and 142 fits inside it, so the room lets it by. With the reserve, 57 + 142 + 2 is 201, which is over 200, so the draft refuses it. I will update the comment's numbers to match. The assertions stay as they are: outcome Failed, sync.recorded empty, and program.picks() empty.